Several test files for the device cache keep their own private copies of the same helpers. They base64-encode a pushed file's bytes by hand and read whole files through streams. They also open the database or list registry records directly. The mirror fault test carries its own file-push builder and its own file reader inside its tree snapshot. These copies drift apart and make each test longer than what it checks. The wanted outcome is that the mirror fault tests use the shared test helpers for these jobs and keep exactly the same checks and behaviour.

The mirror fault test defines a `pushedFile` in its anonymous namespace. It base64-encodes the content with `KVLIBBase64Encode` into a buffer of twice the size plus eight, and clamps a negative length to zero. It fills in "data", "size" and an "mtime" that defaults to 1600000000. A free function `snapshot` walks a directory without following links. For each entry it records the mode, adds the mtime for anything that is not a directory, and for regular files adds the content, read through an `ifstream` and `istreambuf_iterator`. The app handler, fleet and registry tests are being moved onto the shared support utilities too. This file should use the same `support/util.h` and not keep its own encoder.

I replace the local `pushedFile` with a using-declaration for the shared one in `flxtest`. The tests call it with one or two arguments, so I need to confirm that the shared version has the same default mtime and the same keys. If it doesn't, the mirror files would get different times and the snapshot comparisons could shift. For the snapshot I keep the logic as it is but read file content with `readFile`. I make `snapshot` a static member of `MirrorFaultTest`, not a free function. Probably that is because `readFile` is reached through the fixture's scope, and a free function in the anonymous namespace would have to qualify it. I still need to check where `readFile` lives and that it reads in binary mode, so that content with NUL bytes compares exactly as before.

After that, `fstream`, `functional`, `iterator`, `vector` and `kevocore.h` are no longer needed here. I drop them and keep `filesystem`, `map`, `string` and the `stat`/`unistd` headers that `snapshot` still uses. One detail of the snapshot stays as it is. Directories still leave out their own mtime, because temporary files made and removed inside them move that time. Without that rule, a fault that leaves the tree intact would show up as a change.

No behaviour of the code under test changes. The check is that every existing mirror fault test still passes without edits to its body. They compare a snapshot taken before a failed update with one taken after. Those tests show whether the shared helpers encode and read bytes the same way the local ones did.